Reading a large query result into records is slower than it should be. Every row of an open result is kept as its own separate container, and every cell read through a field makes a full copy of the stored value before converting it. On results with many rows and columns, this per-row overhead and per-read copying adds up. Loading and walking results should cost less, while values, NULL handling and table editing behave as they do now.

Right now TDataSet keeps `rows` as a vector of vectors of QVariant. LoadResult does an emplace_back and a reserve for every stepped row. CurrentValue returns a QVariant by value, so TField::AsString and TField::Value copy the cell on every read before they check isNull and convert. I want to store all cells in one contiguous run, row after row, with a small ResultRows holder that knows the column count. Indexing by row then returns a pointer to that row's first cell. LoadResult calls Reset(columns) once and pushes each cell in turn, and DropResult resets to zero columns. I keep size() guarded so it reports no rows when the column count is 0. CurrentValue can now return a const reference. When there is no current row it returns a function-local static null QVariant, so callers still see isNull as before. The fields bind that reference instead of copying. I am also dropping `virtual` from CurrentValue, so any override in a derived class still needs a look.

TTable works on whole rows, so it needs row-level operations. BeginInsert inserts a row of NULL cells at a position, Cancel and Delete erase one, Edit keeps a copy of the row as `original`, and Cancel restores it. Post writes through the row pointer. Tests should check that NULL cells and an empty result still read as null, that insert-then-cancel and edit-then-cancel restore the exact neighbouring rows, and that delete keeps the current position valid.